The case-file runner executes every case in whatever directory it is started from. Any case that creates, writes or deletes files leaves them behind in the source tree or build directory, and two runs in the same place can interfere with each other. I want an opt-in mode, selected by a `--scratch` option that also appears in the usage message, in which the cases run in a fresh, empty temporary directory that is cleaned up afterwards. Case files given on the command line by relative path must still be found.

Right now main collects the argument strings as file names exactly as given, picks the fake evaluator if asked, and hands everything to run_all on the evaluation thread. The working directory is inherited from the shell, so anything a case writes lands there. I'll add a scratch flag to Run, make a unique directory under temp_directory_path with mkdtemp, and chdir into it before init_process and the evaluation thread start. That way the runtime and every case see the scratch directory as their current directory. Creating the directory up front is simpler than teaching each case about a prefix, and mkdtemp gives a unique name so parallel runs don't collide.

Changing directory breaks relative case-file paths. So every file argument is made absolute with std::filesystem::absolute at parse time, while the original directory is still current. I do this for all arguments, not only in scratch mode, so the paths reported as `file:line` look the same either way. If mkdtemp or chdir fails I print a message and exit with 1, matching the no-evaluator path.

When the run finishes I move out of the directory, back to the temp path, and then call remove_all. Both calls take an error_code, so a cleanup failure doesn't hide the case results. A test should check that a file written by a case does not survive the run. It should also check that relative file arguments still resolve under --scratch, and that the summary line and exit status are unchanged.